The statistics code has its own way of reading a QSO's frequency, separate from the log's. Two readers can drift apart, so a frequency the log accepts could land under "inconnu" in the statistics, or the other way round. Frequencies should be read in one place only.

Today the statistics code declares and defines frequencyMegahertz next to dateKey. It splits the text at the first point or comma and requires nothing but digits on both sides. An empty whole part becomes "0", so ",5" gives 0.5. Both parts empty gives nothing. A second separator, spaces, a sign, an exponent, a unit suffix or a control byte also give nothing. The number itself is parsed with from_chars. The Reading test in the statistics tests pins all of this. The log probably reads the same field itself, so the rule exists twice. I would rather have the statistics include the logbook's frequency reader than make the logbook depend on statistics code, because the data flows from the log to the statistics and not back.

So I drop the declaration, the definition and the frequency table from this test, and rename the test DateAndDepartement. Before deleting the cases, I still need to check that the log's reader treats the same inputs the same way, especially the comma, a leading separator, a trailing point as in "144.", and rejected text such as "1e3" or "7.0MHz". If it does not, records could quietly move in or out of "inconnu". Those cases should live in the log's tests. Callers in the statistics also need a look, since the function name or return type they call may now differ.